The cloud-storage player opens whatever playlist address the cloud returns, with no check on it. Addresses from the cloud should be vetted the same way everywhere else fetches cloud content. A refused address should leave the player in its open-failed state and log the reason.

Right now CCameraShowLogicCloudStorage::OpenPlayer takes the url, builds a pbase::VQPlayView from its UTF-8 bytes, registers itself as the play-view handler and sets the start offset. Nothing checks whether the address is one we should fetch from. The picture, clip and download paths are all being routed through the shared CheckCloudAddress helper with the Fetch use. The player should follow the same rule, so the checking lives in one place and this site needs no scheme test of its own.

I parse the url with QUrl::fromEncoded in TolerantMode, as the download manager does for the same playlist address. If the check refuses it, I log the reason to logicVideoShowCloudStorage.log and call SetState(StateOpenFailed) before any player is created, so m_player is untouched and no handler gets registered. A test should feed a refused address and assert the open-failed state and that no player exists. An accepted address should still open exactly as before.